Emitting particles does more work per particle than it needs to: for each new particle, the emitter rereads the system's fields and redoes the double-precision divisions that give the colour and size rates. I want emission to do that work once per call. Every stored value must stay exactly the same, down to the bit. The test suite currently compares rates only loosely, so it would not catch a subtle rounding drift. It also does not check that a system edited between emission calls is read afresh each time. Both guarantees need a test that fails if they break.

Today `vyxPGenerateParticles` reads everything from the system inside its per-particle loop: `system->lifetime`, the `VYXP_PLANE_EMITTING` option, `emittPos`, `emittDirection` times `velocity`, and the colour and size rates, each computed as `(end - start) / seconds` in double and cast to float. The compiler has to assume that the stores into the particle might alias the system. So it reloads every field and repeats every division for each particle. That probably shows up as overhead in the pool churn benchmark.

I will read these values into locals once per call and compute the rates up front. The rate is the part that needs care. I am keeping the exact expression: a float difference promoted to double, divided by `lifetime / 1000.0`, then cast to float. It is tempting to precompute a reciprocal of `seconds` and multiply, or to do the arithmetic in float, but either one changes rounding for lifetimes whose seconds are not exact binary fractions. The `timeless` case for a zero lifetime keeps its zero rates. The plane spans are also precomputed as the same float differences the formula used before.

The test must pin all of that down bit for bit. I will compare through a small helper that copies the float into a `uint32_t`, because `EXPECT_EQ` on floats treats -0.0 and 0.0 as equal and never matches NaN. The start and end colours and sizes are chosen so their differences round. The lifetimes are 1, 3, 7, 333, 1234, 99999, the `int32` maximum and -250, which covers odd divisors, very large ones and a negative lifetime. Zero is not in the list, so the timeless case still rests on other tests. The expected values repeat the formula directly, so any reordering shows up.

I also want to guard against over-hoisting, meaning values cached across calls rather than within one call. Between calls the test will change `lifetime`, `endSize` and `endColor[1]` through the system pointer, and each batch of three particles must reflect the current values. The start `color` and `size` stored on each particle should equal the system's own. `VYXP_RESIZEING` needs to be set so size changes are in play. The test also uses `std::memcpy`, so I still need to check that the test file includes `<cstring>` and `<cstdint>`.